In the announcement channel, a post's time is computed once, when its card is built, and then never changes. A post that said "5 minutes ago" still says so a quarter of an hour later. Worse, one post whose stored timestamp is not a time (for example the string "yesterday") makes reading its time fail while the cell is being built, and the other posts are not shown as they should be. Times should keep moving on while the channel is open. A post with a malformed time should show no time at all, and every other post should display normally beside it.

Right now the cell builder calls AnnouncementsApi::postedAt on the post and passes either relativeTime of that moment or "..." into the AnnouncementMessageCard constructor as a finished string. The card adds it as a styled label that it never touches again, so the text stays frozen. postedAt throws FieldTypeError when the timestamp field has the wrong type, and nothing in the builder catches it. That probably explains why one bad post breaks the display of the others.

I'll have the card keep its time label in m_time and expose setTimeText. The screen then builds the card with an empty time and fills it in through a small helper. The helper catches FieldTypeError and leaves the label empty. On a null result it shows "..." as before. Otherwise it registers the card with refreshEachMinute and writes relativeTime(then, now) on each tick. That reuses the project's existing per-minute refresh, so I don't need a timer per card. The two-argument relativeTime lets the refresher supply "now", which is what makes a test clock possible. Catching the error only for the time keeps the rest of the card, its text and image, exactly as before. A post still waiting on its server time keeps "..." and does not refresh. It only gets a real time once the post arrives again with one and a new card is built, which I should check the list does.

The test needs a good post and a bad post together, under a manual clock. The good card should read "5 minutes ago", then "15 minutes ago" after the clock advances ten minutes. The bad card should show only its text, with no time label content. Card order shouldn't be assumed, so the test finds each card by its text.